The test helpers that build BMP, TGA, DDS, PNG and JPEG files in memory take their input as structs whose names end in "Spec". That name reads as if the structs were format specifications, or test specs. In fact they are instructions for writing one particular file, and that file is often deliberately odd: a custom signature, a misplaced data offset, a footer switched on or off. Please give these five structs, and the writer parameters that take them, a name that says this. Every test, fixture generator and benchmark that uses them should follow. No generated file may change.

The shared test header declares five structs, BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec. Each holds the fields needed to write one file: sizes, bit depths, masks, palettes, the raw Data or Rows, and a few knobs for odd cases such as Signature, DataOffset, Footer, ExtensionOffset and RestartRows. The writers WriteBmp, WriteTga, WriteDds, WritePng and WriteJpeg each take one of these by const reference, and the declarations call the parameter "spec". The file I'm editing fills them in loops, in Bmps, Tgas, Ddss, Pngs and Jpegs, and saves the results. Other users include the sample list, the draw fixtures and the benchmark's MakeFiles.

The trouble is the name. "Spec" suggests a description of the format, or a test specification. These structs are really step-by-step instructions for producing a file, including files that break the format on purpose. "Recipe" fits that: it says "this is how you cook this particular file". I'm choosing a rename over a typedef alias that would keep the old names. An alias leaves two spellings of the same thing in circulation, and these are test-only types, so all their users can change at once. I'll rename the parameters in the header declarations to "recipe" so the prototypes read consistently. The definitions keep their short parameter "s", so their bodies don't change.

Nothing about behaviour should move. Field names, defaults and comments in the structs stay as they are. Only the struct names and the declared parameter names change, so every writer should produce exactly the same bytes as before. One case needs care in the draw fixtures: a 16-bit BMP is built by copying the 24-bit one, "bmp16 = bmp". That copy still works because both variables get the same new type. The lambda in Ddss takes the struct by value, and I have to update its parameter type along with the local variables.

Beyond the files I already know about, I still need to search the whole project for each of the five old names. A missed use won't be silent, though: the old names disappear entirely, so any leftover fails to compile. Comments or docs that mention the old names also need updating, and that check has to be by hand.

No new test is called for, since the output is meant to be unchanged. The useful check is that the project builds with no trace of the old names left. After that, the generated fixtures should be byte-for-byte identical to what the generator wrote before, and the existing image tests should pass untouched. A comparison of the regenerated fixture directory against the previous output would confirm that.